The song, loader and format test helpers each build their own MIDI test material. This header writes SMF bytes itself (Vlq, On, Off, Cc, Program, Text, Tempo, Eot, Cat, WithMacBinary) and builds tracks through its own NoteEv, CcEv, TextEv, SysExEv, EotEv and TrackOf. The playback rig keeps yet another set of event builders, and the two disagree on names and on how events are encoded. I want these suites to use one shared set of byte and event builders, so that a fix or an encoding detail lives in one place. The tests must keep asserting exactly what they assert today.

This header is a private toolbox. It writes SMF bytes with a VLQ encoder and small per-message writers that follow the writer's own encoding, for example note offs as 0x80 with velocity 64. It joins byte vectors with a local Cat, even though Concat already exists and is used around it. It also wraps a file in a 128-byte MacBinary header. On the in-memory side it makes MidiEvent objects for notes, controllers, meta text, a fixed GS exclusive message and end of track, and fills status, channel, length and data by hand. The playback rig has its own NoteOn, Program, Control, Tempo, SysEx and EndOfTrack builders with different names and a slightly different SysEx layout. Having the same concept written twice is the real problem: each copy can drift on its own.

I am moving everything to a shared events header, which I include in place of the general test support header. I assume it also re-exports what that header provided, such as HeaderChunk, TrackChunk, Concat and the byte type, because the file still relies on those. The byte writers live in an smf namespace: smf::On, smf::Off, smf::Text, smf::Tempo, smf::Program, smf::Cc, smf::Eot, smf::Vlq and smf::WithMacBinary. The event builders are plain functions named Note, Cc, Meta, SysEx and Eot. The namespace is what lets both sets coexist, because Cc, Program and Eot would otherwise clash between the byte form and the event form. The alternative of keeping these helpers here and making the rig include this header is worse: the rig has nothing to do with songs, and the names would still collide.

SmallFormat0 now builds its chunk with Concat and the smf:: writers. The bytes have to stay identical, since the comment promises the writer's own order at one tick (other events, then note offs, then note ons) and round-trip tests depend on it. I need to check that smf::Off still writes 0x80 with velocity 64, and that smf::Text, smf::Tempo and smf::Vlq encode the same way the removed local versions did.

The fixed exclusive message stays here as GsSysEx. It calls the shared SysEx with the same eleven bytes and the channel. The shared SysEx takes the bytes as given, with no length byte inserted, which is why the comment says "without a length byte". That means the rig's old length-prefixed layout has to become a thin wrapper over it. That wrapper is the rig's Framed, and its Escape is rebuilt on the same base. RandomTrack changes its calls over to Note, Cc, Meta, GsSysEx and Eot without changing their arguments. TrackOf goes away, so any caller of it either needs the shared equivalent or has to add events directly. I still need to check whether any remaining caller depends on it.

The other test files have to follow. The format-1 and format-0 song tests switch Cat to Concat, use the smf:: byte writers and smf::WithMacBinary, and replace SysExEv with GsSysEx. The merge test switches NoteEv, TextEv, CcEv and EotEv to Note, Meta, Cc and Eot.

No behaviour changes, so the existing tests are the check. The random-track merge oracle, the format-0 split into seventeen tracks, the merge-back ordering of meta events and lower channels, and the MacBinary and RMID reads should all pass unchanged. If the shared Note sets a field differently from the old NoteEv, such as length 1 with data[0] set to kEvNote, the View comparison will expose it.